Sorting a large file list is slow. A folder with many thousands of entries takes noticeably long to re-sort whenever the sort key, direction or logical-sort setting changes. On top of that, every file entry keeps its name and extension as two separate strings, which costs memory across big lists. Sorting should be much faster for large lists, and entries should be lighter. The resulting order must not change in any way: the logical and plain orders, the tie-breaking, stability and descending order all stay as they are. Change notification must still fire only when the order really changes.

Today each TKVFileItem holds FName and FExt as separate QStrings. TKVFileList::Add splits the full name into them with KVSplitFileName, and GetFileName and FileNameIs glue the two back together. Sort stable-sorts the folder and file ranges with CompareFolders and CompareFiles. Those call CompareNames, which runs KVCompareLogical or KVCompareNoCase on both names for every one of the n log n comparisons. Each comparison therefore chases two item pointers and two string buffers, and it redoes the case folding and digit-run parsing from scratch. Sort also copies every item pointer into a `before` vector only so it can tell afterwards whether anything moved.

The fix has two parts. First, I store one FText holding "name.ext" plus FNameLength, and expose NameView and ExtView. For ordinary files, Add and SetFileName can then keep the full name as is and only find the split point. I factor that rule out of KVSplitFileName into NameLengthOf: the split is at the last dot, unless that dot is the first or the last character. Second, I build a sort key per item once per sort. Names and extensions are folded into a shared char16_t buffer so that plain code-unit order reproduces the comparison. For logical order, a digit run is written as '0', then its significant length, then its significant digits, so runs compare by value.

The code suggests a cheaper option: keep the comparators and just cache folded strings. But that still leaves per-comparison logical parsing and pointer chasing. Flattening everything into offsets plus a 64-bit prefix of four units settles most comparisons without touching the buffer. I also strip the prefix that all names in the range share, which helps with folders full of names like "IMG_2023…". I switch to std::sort with the original position as the last tie-break, applied after the descend negation, so equal entries keep their order in both directions. The final CompareExact tie-breaks stay as they are. Because the keys record original positions, detecting a move is free and the `before` copy goes away.

There are several edge cases. A run of only zeros encodes as '0' followed by length 0, so a real unit of 0 in the prefix looks like padding. The prefix comparison only decides when the prefixes differ; otherwise the full unit comparison decides. The length unit is capped at 0xFFFF. The buffer reserves three units per name unit, since a single digit grows to three. Times are signed, so I flip the top bit to order them as unsigned keys. Folders never use the extension. Drives still get ":\\" appended in GetFileName. SetName and SetExt rebuild the text from the other half.

Some other pieces have to move too. The header needs FText, FNameLength, the views, SetText, a FScratch member holding reusable key, unit and item vectors, and access from Add. The TKVFileList destructor has to be defaulted after TSortScratch is complete, because FScratch is a unique_ptr to it. I still need to confirm that FoldUnit and IsDigit match what KVCompareNoCase and KVCompareLogical actually do, including how they treat non-ASCII letters and leading zeros. If they differ, the new order silently drifts from the old one.

A test should pin exactly that agreement. It builds a few thousand random names from pieces that stress the encoding: digit runs with leading zeros such as "00" and "099", letters in both cases, dots, "é" and "É", and separators. It sorts them in logical ascending, logical descending and plain order, then checks every neighbouring pair against KVCompareLogical or KVCompareNoCase on Name, then KVCompareNoCase on Ext. The existing tests for sort keys and for notification firing only on a real change should keep passing unchanged.